The command window closes together with the main window, because the main window owns it. Users who open the command window want it to stay open and usable after they close the main window, until they close it themselves with its close box.

Right now CToolDialogs::ShowCommandWindow creates the CCommandWindow with parent_ as its parent. That makes it a separate top-level window, but one the main window owns, so Qt destroys it when the owner goes. That is why it disappears with the main window. The fix is to create it with no parent. WA_DeleteOnClose still frees it when its own close box is used. Since the program ends when its last window closes, it keeps running as long as the command window is open. Giving it another owner would not help, because any owner would bring the same coupling back.

One edge case: command_window_ is a raw pointer cached on CToolDialogs. If CToolDialogs is torn down while the window lives on, or the window deletes itself on close, the pointer may dangle. That lifetime needs a look, probably through QPointer or a destroyed signal. Dialogs opened from the command window should still have the main window as their owner. A test should check that the command window survives the main window closing and is deleted by its own close.